Two simulation source files each keep their own private copy of the delay-sampling helpers and sentinels: the never and due-at-once values, the Normal p = 0 fallback, and the double-to-int conversion. They can drift apart. The goal is one shared definition that both use, with behaviour unchanged.

Right now this file has its own anonymous-namespace copy of kNever (int max), kDueAtOnce (int min), sampleDelay and toDelay. Its comment points back at Simulation's copy, and the other file holds the same code with the fuller comments. sampleDelay catches std::out_of_range from the quantile and returns negative infinity, because the Normal refuses p = 0. toDelay maps NaN and anything at or above 2147483648.0 to kNever. Anything below -2147483648.0 becomes kDueAtOnce, and everything else truncates toward zero. Two hand-kept copies of rules this exact are a drift risk, and this file's comment already depends on the other one for its explanation.

I'll move them into a shared delays header under a delays namespace and pull them in with using-declarations, so the call sites in both files stay as they are. The longer comments should go with the shared definitions. The cmath, limits and stdexcept includes here may now be unneeded, but that still needs a look. Tests should pin down the toDelay boundaries (NaN, exactly 2^31, just under -2^31) and the p = 0 Normal fallback, ideally against the shared helper directly.